Several tool tabs (the editor tab, the popup maker and others) each build their own toolbar, save/print/help menus, edit buttons and file-dialog setup by hand. The copies are near-identical and drift apart. The tabs should share one toolbar frame, described per tab as data, while each keeps its existing button names and behaviour.

Today the editor tab header declares AsHTML5Click, ToolButton73Click for print, buildToolBar and nameEditButtons. The source file pulls in tab_toolbar, edit_actions and hint, and it spells out its open and save dialog specs and its HTML save dialog in full. The popup tab and at least one other tab repeat the same pattern. The cause is plain duplication. Every tab wires the same save menu, print button, help/about menu and five edit buttons.

I move that wiring into a shared ToolTabFrame member that each tab holds as a member. Each tab then describes its toolbar as a ToolBarRow of object names: ToolBar7, ToolButton63, AsJS1, AsHTML5 mapped to FrameCommand::SaveAsHtml, ToolButton73, help page 5, and the toggles. Because the frame handles save-as-HTML and print, AsHTML5Click, ToolButton73Click and nameEditButtons go away. The dialog specs become shorter openFileRequest, saveFileRequest and htmlSaveRequest calls.

I keep the object names exactly as they are, since lookups and settings probably depend on them. The other tabs' headers need the same member added. A test should confirm that every named button and menu entry still exists and still triggers the same action.